After I type into the output box by hand, Edit → Copy Output and Save Output As no longer agree: my edits can end up in one but not the other. Both should always give the output exactly as converted. If I want my edits, selecting text in the box should copy what the box shows, and the window should tell me the box was edited.

Today `OutputBox::text()` returns whatever the box holds, so a hand edit such as "// mine" at the end shows up in `text()` and from there in Copy Output. Save Output As probably writes the converted result instead, so the two menu items disagree without any warning. I want `text()` to always return the output passed to `show_output`, and a new `edited()` to report whether the document has changed since then. Calling `show_output` again clears that flag. `MainWindow` can then listen to the document's `contentsChanged` and, once something has been shown and `edited()` is true, put an "Edited by hand" message in the status bar that explains how to copy the edits.

Selection copying needs care. While the box is unedited, a selection should map back to the real output, so its line ends come out as the output's CR LF. Once the box is edited, that mapping no longer holds, so the selection copies the box's own text with its plain "\n".

The test should pin down several things. `edited()` starts false, turns true after typing and goes back to false after `show_output`. `text()` keeps returning the original output after an edit. Copying the last ten characters after the edit gives "9;\n// mine". After a fresh `show_output`, copying the tail gives "9;\r\n".